Two problems in the scrambling code. The key filled from the random engine can differ between compilers for the same seed, because the order of its two draws is not fixed. And a file with huge stored head or tail lengths can slip past the unscramble size check.

FillKey seeds its splitmix64 state by combining two calls to random(): one result is shifted left 32 bits and OR'd with the other. C++ does not fix which operand of | is evaluated first. So which draw becomes the high half depends on the compiler, and a given engine state can yield different keys. I'll take the high draw into its own const variable first, then combine it with the second call. That fixes the order without changing how the bits are put together.

In UnscrambleInPlace, the check kHeaderSize + head + tail > size works in std::size_t. Lengths near the top of the range make that sum wrap to something small, so the check passes and payload points past the buffer. The same can happen to head + tail. I'll compare each length against what is still left, subtracting from size instead of adding to the lengths: first head > size - kHeaderSize, then tail > size - kHeaderSize - head. Those subtractions only stay in range if size is at least kHeaderSize, which earlier checks probably ensure; I still need to confirm that. A test should feed lengths whose sum wraps and expect an empty result. Another should check that FillKey gives the same bytes from a fixed seed.